The comments in the X11 window code are misleading. The view factory's comment says it makes controllers of the in-process embedding, which is not what it does. The window's `hasShadow_` setting looks as if it takes effect on X11, but it does not. Readers need comments that say what the code actually does.

The comment on X11ViewFactory says it makes views and "the controllers of the in-process embedding over them". What the factory declares, starting with makeView, is views, and it also lays them out. Among the views it makes are the embedding's content views, so that is how I will word the comment. I want to check the rest of the class before committing to "lays them out". Probably it does that through X11LayoutConstraint.

In X11WindowCore, hasShadow_ defaults to true and sits next to titleVisibility_ and titlebarAppearsTransparent_. Someone reading it would assume it controls a shadow. On X11 the window manager draws the title bar, the frame and the shadow, so the flag is stored but changes nothing. I will keep the field so the shared window API still works, and note beside it that it has no effect. The note also says the title stays readable by task switchers. This is a comment-only change, so behaviour stays the same and no test is needed.